Each decoded picture goes to the GPU queue as three separate submissions: the copies, the decode-fence signal and the copy-fence signal. On queues served by a driver thread, that thread wakes once for each, which costs time on every frame. I want one submission per picture, with the same ordering and the same fence values.

Right now MfGpuPictureTransport::Submit closes list_, calls queue_->Execute on it, moves fenceCounter_ up by two, and then makes two separate Signal calls, one on pool_.decodeFence() and one on copyFence_ with ++copyFenceValue_. A queue that a driver thread serves takes each call as its own submission and handles them one at a time, so every picture wakes that thread three times. The GpuQueue interface is getting an ExecuteAndSignal that takes a span of command lists and a span of fence/value pairs. Its default runs Execute and then each Signal, stopping at the first failure, so backends that do not override it behave as before while no call fails. I will build a one-element lists array and a two-entry signals array and make a single call.

The order has to stay the same. fenceCounter_ += 2 must still run before the decode-fence value is read. That keeps the odd/even scheme in place, where the CPU signals the value the record names when a decoder is stuck. copyFenceValue_ is still pre-incremented. Submit did not check the status of Execute or Signal before, and I will not start checking it now. A test should assert that the fences are signalled with exactly fenceCounter_ and the new copyFenceValue_, in decode-then-copy order, after the copies, and that it happens as one queue submission.